With a screen reader running, the game can be lost on time while the player has the About dialog open or a menu pulled down. The spoken ending should wait until the player is back on the board, then be said exactly once: after closing About, after dismissing a menu, and also when the player starts a new game from the File menu. Nothing should be said while About or the menu has focus, because it would be lost or would interrupt the player. The spoken clock should also handle the time running out, reading "0:00" in seconds only.

Today SpeechBar::tell and echo return at once unless QAccessible::isActive(), so nothing is queued without a real screen reader. Queued text is spoken by speakIfHeard. It gives up when nothing is waiting or when window()->isActiveWindow() is false. If a popup is active, it installs itself as an event filter on that popup so it can try again once the popup closes. This is the path that should hold the ending back while a menu is open and release it afterwards.

I suspect the About case fails because of the window test. QWidget::isActiveWindow is generous: it probably counts the board as active while a dialog or tool window parented to it has focus. That would let speakIfHeard speak the ending while About has the player. Comparing QApplication::activeWindow() to window() directly is stricter. The board speaks only when it is the active window itself. When About closes and the board is activated again, the existing retry should pick up the waiting text. I could instead special-case the About dialog, but the plain comparison covers every other window as well and does not need a list of them.

Testing this needs speech without a screen reader. I will add a test hook, setScreenReaderForTest, declared next to SpeechBar. It sets a flag that a small screenReaderListens helper ORs with QAccessible::isActive(). Both tell and echo then go through that helper. Outside tests the flag stays false, so real behaviour only depends on QAccessible as before. The test reads what was handed over from the notes named "Spoken" that SpeechBar creates. Their accessible names, collected from the board's children oldest first, are exactly what a screen reader would get.

The new test has three rows: About closed with OK, the File menu dismissed, and the File menu followed by New. A scoped struct switches the hook on for the test and off again. The test makes the board active and waits for it. It then either triggers About and activates that window itself, as a window manager would, or pops up the File menu and waits for it to be exposed. Then it dispatches lossOnTimeSequence. After 300 ms it checks that the notes list is still empty. Then it closes About or hides the menu, and for the third row triggers New. It waits until a note appears, waits 300 ms more, and requires exactly one note, "You Lost ! The code was 1 2 3 4." This pins down both the timing and that the ending is said only once, with no repeat from the retry path. The New row matters because starting a new game must not drop the pending ending, and the text should still come from the new game's window.

The test pulls in the endings and run-time-error headers, SpeechBar, QApplication and QMenu. It uses helpers such as boardWidget, aboutWidget and menuItem, which probably live in the support fakes. I still need to check that lossOnTimeSequence and those helpers exist there, and that "Command1" is the About dialog's OK button.

Separately, a loss on time means the clock reads zero. So the time-words test should also cover n = 0, checking that "0:00" uses the seconds word in the plural form each language takes for zero. It should skip the minute checks for zero, because when time is up there are no minutes to speak of.